When a file path holds characters that XML cannot carry, such as control characters, U+FFFE or U+FFFF, lone surrogate halves or values above U+10FFFF, the XML control messages stop being well-formed. A carriage return in a path also does not survive parsing. Both messages should always parse under a strict reader. Characters XML cannot carry should come back as U+FFFD, and everything else, including tab, CR and LF, should come back unchanged.

Today EscapeXmlText escapes only the five markup characters and copies every other character through unchanged. A stray U+001B or NUL in a path therefore produces a document that a strict parser rejects. A raw CR is also at risk, because XML parsers normalise line endings. This file keeps its own private IsXmlChar predicate. I want one definition, so I move the predicate into textescape next to the escaper and include baselib/textescape.h here. NeedsEscape probably relies on it, so I still need to check that it picks up the shared version and that textescape.h declares it. In the escaper, tab, LF and CR become numeric character references, and any character outside the XML ranges becomes U+FFFD. I prefer that to silently dropping the character, because the substitution stays visible.

The predicate casts through uint32_t, so the ranges also behave when wchar_t is 32 bits. Surrogates in 0xD800–0xDFFF are tested unit by unit and fall outside every range, so on a 32-bit wchar_t a pair becomes two U+FFFD. U+007F remains legal. The test should run both MakeFileAnnouncementXml and MakeSaveResultXml through libxml2 in strict mode. It should cover each of these cases, plus CRLF and markup-heavy paths, and check the text read back from vzt.